The declarations of wavHeaderRead and wavDump wrap their parameters at a narrower width than the rest of the code, which now uses a longer line limit. They should follow the project's common style, so reformatting produces no churn and reviews show only real changes.

In this header, both prototypes break after the first pointer or bitsPerSample argument. That is a wrap made for a shorter column limit. The other sources are being reflowed to a wider limit. There, short one-line functions are split into braced bodies and namespace-closing comments get two spaces before the slashes. The definition of wavHeaderRead and the definition of wavDump already use, or are getting, the longer first line. The declarations should match them so a reader can compare the two by eye.

This is whitespace only. The parameter names, types and order stay the same, and so do the comments above each prototype. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged. I will reflow the header the way the formatter would and not touch anything else, so the header and its definitions agree.